Saving a stylesheet over an existing file sometimes changes it in ways it shouldn't. When the saving user cannot keep the old file's owner and group, the saved file quietly changes hands or group. When the folder forbids replacing the file, the save fails outright. The saved file should keep its owner and group, and the save should succeed wherever the file itself is writable.

Right now writeStylesheet writes the converted text and fsyncs it first. Only then does it fchmod and fchown the new file, and it ignores EPERM from fchown. That means a user saving another member's group-shared file, or another user's file in a sticky folder, produces a replacement owned by themselves with their own group. A renameat failure is simply abandoned. writeInPlace already exists, but it is used only when no new file can be made in the folder.

I'll move the fchown ahead of writing. On EPERM or EINVAL (EINVAL being an owner the user namespace has no number for), I'll remove the new file and fall back to writeInPlace, so nothing has been written yet and nothing is lost. A rename refused with EPERM or EACCES over an existing file falls back the same way. I'm not copying ownership afterward or ignoring it, because that would silently change the file's ownership. The header and writeInPlace comments need updating. Tests should check that group and owner survive, and that a sticky-folder save lands in place with the inode unchanged.